The main window is meant to open centred on the screen, but only its client area is centred. The title bar and borders are left out, so the whole window sits slightly off-centre. It should be centred including its frame, with no jump when it first appears.

The TForm1 constructor currently calls adjustSize() and then moves the window so that rect().center() lands on the centre of screen()->geometry(). rect() is only the client area. The frame the window manager adds, meaning the title bar on top and the borders, is not counted, so the visible window ends up shifted by that frame. I can't fix this with frameGeometry() before the first show, because the frame is probably not known until a native window exists.

My plan is to call create() first so the platform window exists. Then I grow size() by windowHandle()->frameMargins() to get the outer size and centre that outer rectangle on the screen's geometry, offset by area.x() and area.y() so non-primary screens work. The move stays before the first show so the window never jumps. One edge case: on platforms that only learn the margins after mapping, they probably come back as zero, and the result is the old client-area centring, which is no worse than today. A test should check that the window's frame geometry is centred on its screen within rounding, and that the position is the same before and after showing.